The declaration of the stream record has its trailing field comments padded out to one hand-picked column. That does not match the layout the project's formatter produces, so running the formatter rewrites it and adds whitespace noise to unrelated changes. The file should match the formatter's output exactly, with no change to fields, defaults or behaviour.

Right now every commented field in Stream lines its comment up on one wide column, whether or not the neighbouring lines carry comments. The formatter aligns trailing comments only within a run of consecutive commented lines. Fields without a comment, such as input_mask, controls, loop_length, onset_increment and hard_sync, break those runs. So it wants separate groups: state, sound and block together; patch_bank through loop_rate; loop_deviation with onset_phase; and amplitude on its own with the usual two spaces. I could keep the single column and tell the formatter to leave this block alone, but that means fighting the tool in one spot and doing it again whenever a field is added. Taking the formatter's layout is cheaper. Other sources probably need the same pass, for example short one-line function bodies and lines wrapped at the column limit.

This is whitespace only. The types, names, default initialisers, field order and comment wording all stay the same, so the layout and behaviour of Stream do not change. No new behavioural test is needed. The existing tests should pass untouched, and the real check is that the formatter, run in check mode over the file, reports nothing to change. I'll keep this separate in my head from the rendering and conversion work going on nearby, so nothing semantic slips in with it.